The platform-neutral view interface still leaks one platform's habits. When the update thread cannot start, the user gets a bare "_beginthreadex ERROR" box captioned "ZORFLASH". Keeping the machine awake is a view call. A new run of progress steps needs its own second call. The main loop only learns that the worker has finished by polling it, and the worker cannot hand anything to the loop without blocking. The wanted outcome: a readable, window-titled error when the update cannot start, one progress call that can mark a restart, and a way for the worker to pass work to the GTK loop without waiting.

Today every view call in the GTK front end goes through Carry. It builds a ViewCall on the caller's stack and blocks until the main thread has run it. That is fine for text, buttons and progress. It is not fine for the last thing the worker does, which is tell the loop that it has ended. The app side is moving from polling plat_thread_ended to a WorkerEnded callback that runs on the loop, and its Finish now relies on close and Exit waiting for the worker. If the worker then blocked in Carry for the loop, the two threads would wait on each other. So I need a fire-and-forget path: view_run_on_loop(view, work, argument).

I could allocate a heap record per post and free it in the idle callback. I would rather keep a small fixed table of eight PostedWork slots under a statically allocated GMutex, which needs no init. Posting claims a free slot, queues RunPostedWork at G_PRIORITY_DEFAULT through g_idle_add_full, and returns. RunPostedWork copies the slot out under the mutex and clears it before running the work, so the slot can be reused at once. If all eight are taken, the poster drops the lock, sleeps a millisecond and tries again. The loop frees slots without waiting for anyone, so a worker thread always gets one eventually. A poster that is itself the loop thread could spin forever on a full table, though. I need to check that only worker-side code posts.

Two edge cases matter in RunPostedWork. Once the window has been torn down, the run is over, and the work is dropped rather than touching a dead view. After the work runs, the view's afterLoopWork hook, if set, is called with its owner, so the app can react the same way it does after other loop work. Probably that is where it re-checks whether to finish.

The rest is cleanup of the interface. view_message_box was only ever used for the thread-start failure with a raw platform string. I am replacing it with view_show_error taking a ViewError. ViewError::UpdateNotStarted shows "The update could not start: no thread could be made for it." and takes its caption from the window's title. The old generic box stays internal as gtk_view_message. Keeping awake leaves the view: the test doubles now provide plat_keep_awake, and the GTK inhibitor becomes the internal gtk_view_inhibit, which the platform side probably calls on Linux. That still needs checking. view_start_progress folds into view_show_progress with a restart flag. GTK ignores the flag because its bar only needs the fraction. The recording double turns a restart into a ProgressStart record, and the fuzz double stops counting a restart as a step. The recording and fuzz doubles, the null view, and the app's callers all move to the new signatures together.

Tests should pin the new contract through the recording view. Posted work is queued rather than run, and it runs when the test acts as the loop after joining the worker threads. A failed thread start records an Error of UpdateNotStarted instead of a message box. A restart records ProgressStart with the total and resets done to zero. An unattended run ends only once the worker's loop-side notice has run. Keep-awake should be on while the worker runs and off afterwards.